The ANSI parser and the display code around it spell the word "colour" in some places and "color" in others. Examples are `reset_colours`, `set_current_colour`, `ansi_sink::ansi_colour` and `cur_colour`, which sit next to `process_ansi_color`, `color_schemes.h` and the log messages that say "bad color". Because of the mix, callers and implementers of the sink interface have to guess which spelling a name uses. The scheme lookup calls, the display core, and the test names and comments are also split. Everything should use the American spelling "color" in identifiers and comments, with no change in behaviour.

At present the parser resolves a color in `process_ansi_color` with `colour_scheme_lookup(active_colour_scheme(), code, attr, &rgb)`. If the attribute or code differs from what was last applied, it passes the color through `set_current_colour`, which stores `cur_colour`, `cur_code` and `cur_flags` and calls `sink->ansi_colour`. `reset_colours` goes through yellow before it sets white, and `reapply_colour` forces a resend by setting `applied_flags` to -1. None of this logic is wrong. The only problem is the inconsistent naming: the header, the include and the warning text already say "color", while the functions and members say "colour".

I'll rename in place and leave control flow, the argument order and the log strings untouched. I could also keep the old names as inline aliases, but that would keep both spellings in the public surface, which is exactly what this work is meant to end. It also wouldn't help sink implementers, because an overridden pure virtual has to match the new name exactly. So the virtual `ansi_sink::ansi_colour` becomes `ansi_color`, and every override has to follow. Those overrides include `ansi_display_core` and the test's `recording_sink`, and probably any other sink in the project. Because the parent is pure virtual, a missed override fails to compile, and that catches the mistakes for me. The scheme API (`color_scheme_lookup`, `active_color_scheme`, `select_color_scheme`, the `color_scheme_*` constants) is renamed alongside. The display core's members and `text.set_text_colors` also change, and the text model will need the matching rename.

This is a pure rename, so the existing tests should pass unchanged apart from the new identifiers. The scheme table rows and the recorded color events should keep their exact values. It's still worth grepping for leftover "colour" in comments and names so the cleanup is complete.